The test support code repeats the same temporary-directory file helpers in more than one fixture. Both the running-server fixture and the transfer fixture keep their own copies of the code that resolves a name under the test root, writes a file, reads it back, and makes a sparse file. The running-server fixture also carries its own connect-and-login steps for a fresh client. The fixtures should share one implementation of these behaviours, so a fix or an added helper lands in one place and the fixtures cannot drift apart.

Today CRunningServer owns a QTemporaryDir as m_Root. Its out-of-line Root, LocalPath, WriteFile, ReadFile and MakeSparseFile convert between QByteArray and QString through QFile::encodeName and decodeName. They open a QFile to truncate-write, to read everything, or to resize to a length. The transfer fixture has the same four file helpers over its own QTemporaryDir. NewClient builds a CFtpTestClient, calls Connect(Port()) and Login(), and returns null if either fails.

I'm giving both fixtures a small shared temp-tree type that owns the directory and exposes Root, LocalPath, WriteFile, ReadFile and MakeSparseFile in the same encoded QByteArray form. The fixture headers can then forward to it inline, and this file drops its method bodies. I could have had one fixture delegate to the other, but a neutral owner of the directory is cleaner than coupling a server fixture to a session fixture. The constructor still needs a QString for HomeDirectory, so it decodes m_Root.Root() rather than calling path(). That only works if Root returns the same encodeName'd path as before, which I need to keep. Client setup moves to a CFtpTestClient::LoggedIn(port) factory. It should keep the contract of a logged-in client or null, and the benches can then reuse the same client.

Nothing else in this file changes. Existing server and transfer tests are what I'm relying on here. They should still pass, especially the tests that write a file, download it and compare bytes, and the ones that upload and then read the file back. A sparse-file test should confirm the file has the requested size and reads as zeros.